The download tests check that a silent server and an oversized body with a declared length are given up. They never check a body that arrives with no Content-Length and runs past the size limit. An unsized reply that is too big should also fail, with no file and no partial leftovers.

The test fixture's HttpServer always writes a Content-Length header. So every oversized case in ASilentOrOversizedAnswerIsGivenUp can be refused early from the announced size. Nothing exercises the path where the client has to count bytes as they stream in and stop once past the limit. A reply that simply sends its body and closes the connection is exactly that case. For the test to cover it, the server needs a way to produce such a reply.

I'd add an Unsized mode to Answer that leaves out the Content-Length line and keeps "Connection: close". Then the end of the body is marked only by the close. I'd rather extend the existing mode enum than build a separate server, because the other modes (Truncated, Silent, Slow) already use that pattern. In the test I register "/unsized" with 5000 bytes, the same size as "/big" under the limits set earlier. The test should pin down three things: DownloadToFile returns false for it, c.txt does not exist afterwards, and leftovers() stays empty. The leftovers check matters most here, because this path has probably written bytes to disk before hitting the limit. I still need to look at whether DownloadToFile actually enforces the limit while streaming.